The results panel's element list is spelled out in three places: the CLI's tick output, the desktop widget, and soon the web page. Each has its own copy, and the same goes for the fixed number separators. The copies can drift apart, so the CLI, the desktop program and the page could disagree about panel keys, order, tooltips or number formatting. There should be one shared definition of the panel's elements and of the fixed separators that every front end uses.

Today this CLI header holds kPanelKeys, a 16-entry array of element names, plus a PanelTexts declaration that maps a ResultsPanel to texts by name. It also defines kCliLocale with "," and '.'. The desktop widget's Show builds its own tuple table of name, text and tooltip figure, where null marks the gain/loss labels. The web session borrows kCliLocale and the tick JSON header just to get separators. So there are three copies of the same knowledge, and the web side reaches into CLI code for it.

I'll move the panel's entries (key, text, full figure, and whether the entry is a plain label) into a shared sheet header, and put kFixedLocale in number_format.h. kCliLocale becomes an alias of kFixedLocale, so CLI callers keep working. PanelTexts goes away here along with its definition. Its callers and PanelJson's use of kPanelKeys probably need to read from the shared entries instead, and that still needs checking. The <array> include is no longer needed. A test should pin down that the panel order and keys stay the same, and that the labels carry no full text.